After an undo in the planner, the restored elements come back without their catalogue point lists. Snapshots don't store those, so the junction is then drawn and analysed from incomplete rows. Undo should give back elements with the same catalogue points they would have after loading.

Today Planner::Undo parses the snapshot with ParseUndoSnapshot and hands the rows straight to table_.Assign. A snapshot does not carry the catalogue point lists, so every restored row has an empty or default catalogue_points. Loading fills them from services_.stored_element_points using the row's variant and dxf_name. Undo skips that step. With the junction now refreshed from the element table on the next paint, rather than by a direct Paint call, the missing points would carry through into drawing and analysis.

I could store the points in the snapshot. That would make snapshots larger and could let them go stale against the store. Instead I'll rebuild them after parsing, the same way loading does, by calling stored_element_points for each row before Assign. The service may be unset, so I guard on it and leave the rows untouched in that case. A test should undo to a state with several elements and check that each row's catalogue_points equals what the service returns for its variant and dxf_name.